The pass-through switch word, 0x0F000000 with 0x11 in the low byte, is written out separately in each device's upgrade module: flow/ESC, battery and IMU. It is the same flight-controller switch for every module, so it should be defined once and shared. The copies could otherwise drift apart, and a module would then stop reaching its device.

In this module, kFlagCode is built locally as 0x0F000000 | 0x11. It feeds of_setFlag through SuperFrame_SetFlag and the flag field of the SuperQuery in GetVersion. The battery and IMU modules each carry their own kCodeBase and kFlagCode, plus an identical Code helper. Since the switch word belongs to the flight controller, I am moving the base and the flag word into the shared SuperFrame header as kSuperCodeBase and kSuperFlagCode, with a SuperFrame_Code helper. Each module then refers to kSuperFlagCode instead of a private copy.

Here only the flag word moves. This module's request words probably come from its own kTargetCodeBase (0x0F000100), so its Code helper stays rather than giving way to SuperFrame_Code, and kTargetCodeBase remains. I still need to confirm that the file reaches the shared header through its existing includes. The GetVersion query keeps its odd 4-versus-8 lengths and its comment. A test should check that the flag word is still 0x0F000011 and that the SetFlag and GetVersion requests produce the same bytes as before for the flow and ESC targets.